Module records can carry any 32-bit geometry. Today, rectangles, text boxes and areas placed far off the gauge, or given huge or negative sizes, can overflow the pixel arithmetic while rendering. Such geometry should simply draw nothing and leave the canvas and process intact.

Canvas::FillRect computes its right and bottom edges as x + w and y + h in int. With a large x and w that sum overflows before std::min against width can clip it, so x1 or y1 can come out wrong. When x0 is beyond x1, for example when x is past the canvas width, the std::fill range runs backwards, which is undefined. I'll do the edge sums in int64_t and clip against width and height, and return early when x0 >= x1. When the row range is empty the loop just doesn't run. The row offset keeps its size_t cast.

Widening is simpler than clamping w and h beforehand, and it keeps the clipping in one place. The callers are being hardened too: the area outlines clamp their edges in floating point, the text run uses 64-bit pen positions, and the bitmap span clips before converting to int. A renderer test should place images, sprites, text boxes and outlines at INT_MIN and INT_MAX extents, at scales 1 and 16, and assert every pixel stays transparent.